The benchmark's header line always reports "unknown CPU" on Linux, even though /proc/cpuinfo has a "model name" entry. Published throughput and burst figures need to say which processor produced them. Otherwise results from different machines can't be told apart or compared.

Right now machineDescription opens /proc/cpuinfo in text mode and loops on readLine for as long as atEnd() returns false. A /proc file reports a size of 0, so QFile probably treats it as already at its end before a single line has been read. The loop body never runs, and cpu keeps its default of "unknown CPU". Opening the file in text mode doesn't help with that. What fixes it is to stop trusting atEnd for this file. I'll call readAll(), which for a /proc file reads until the read returns nothing, and then split the result on '\n'.

Because of that split I'll drop QIODevice::Text. The split already handles line breaks, and trimmed() strips any leftover whitespace around the value taken after the colon. The rest of the lookup doesn't change: it still matches the first line beginning with "model name" and stops there. If the file can't be opened, or has no such line, the default text stays. A useful test runs the bench on Linux and checks that the printed header contains the real model name.